The background tests do more work than their checks need. Each one sets up its own draw and reads back pixels. Two of them cover the transparent padding and the restored scene state separately, when one scene could show both. Some assertions, such as a count of how many pixels were sampled and a separate tint and copy-sharing scenario, pin down details without guarding behaviour anyone relies on. I want a smaller, faster background suite that still proves three things. A picture maps one image pixel to one screen pixel. The padding beyond the edges is transparent. Drawing a picture, or one that failed to load, leaves the 3D scene looking unchanged.

Today the background file has a pixel-mapping test, a padding test, a scene-state test and a sharing test. The mapping test counts every sampled pixel and asserts that more than nine tenths of 1024 × 768 were checked, alongside the real assertion that none differ. The padding test loads a 100 × 100 solid picture and clears to blue. It enables blending itself, draws into a 200 × 100 area and probes six pixels. The scene-state test loads a separate 130 × 70 noise image into the same file name. It renders the engine scene, draws the picture at 800 × 600 and then a lit untextured quad, and compares the centre pixel with a run that has no picture. It then clears to green to show that a missing picture draws nothing. The sharing test tints a copy, frees both originals and expects the "Tried to remove nonexistant large texture" message.

The padding test and the scene-state test can share one scene. If the engine scene is rendered over a blue clear colour, the small solid picture drawn at 200 × 100 shows both properties. Its padding must let the blue through at the probes, and the lit quad drawn afterwards must still match the reference. The same run covers the missing picture: after drawing it, the bottom-left corner at (0, 599) must still be blue. That replaces the extra green clear. So I set glClearColor(0, 0, 1, 1) inside the scene lambda before RenderScene, drop the noise image and keep the solid one.

I keep the sampled-pixel count out. The border-skipping lambda decides what gets compared, and the differing count is what matters. The sharing test goes too. Sharing of large textures is already exercised in the texture registry test, where a second tiled load of the same file reuses the first one's names, and that file is being trimmed in the same spirit. The tint check is about the current GL colour, not the background. I also drop the shared ReadTexture helper, since the registry test can query width and height directly.

There are edge cases to handle. The old padding test turned on GL_BLEND itself. The merged test relies on whatever state the scene and Draw leave, so I need to confirm that transparency still holds there; if the blend isn't on, the blue probes will catch it. The old (400, 300) probe has to go because the lit quad now covers the centre. The remaining blue probes at (230, 560) and (100, 480) must stay outside the quad's footprint, which I should double-check against the projection. I can shorten the quad to glRectf(1, -1, -1, 1) with the normal set just before it, since that emits the same four x, y corners in the same order as the old immediate-mode quad, though at z = 0 instead of 1.

The order of checks matters. I render the reference without a picture first. Then I render with the missing one and read the corner while that frame is still in the buffer. Finally I render with the real picture and probe the coloured and padded pixels.

Beyond this file, the registry test loses its texel comparison and its error-message checks, and the graphics module test stops pinning docstrings and most parser messages. Those are probably the same trade: keep the behaviour, drop the incidental text. The merged test should pin down four things: the lit pixel is unchanged by either picture, the missing picture leaves the corner blue, the solid colour lands at the probed picture pixels, and the padding probes stay blue.